The table-driven card import test cannot reach several import paths. A case always starts from a built-in deck, so it cannot start from a saved project. Nothing answers a file chooser, so the card F nonpoint source file has to be tested by hand in its own test. The dump it compares leaves out the nonpoint source file name and the kinetic function names, so changes to them go unseen. There is also one data file per card.

I want cases that can name their starting deck or project, supply the files a chooser should return, and live in several files per card. A successful import should also be required to mark the project modified.

Right now the test keeps its own map from a parameter name such as "card_b" to a card. Each card holds an import function, a writer that `WriteOf` adapts by passing a null variation (card I's writer is used directly), and a start deck. The start deck is "canonical_deck", or "kobal5" for card G because its slots follow the type. `Project` always builds from `decks/<start>/deck.inp` through `BuildNetwork`. `Dump` is the network text plus the groups text. `ScriptedPlatform::files` is never filled, so any import that opens a chooser gets no answer. That is why card F's nonpoint chooser import sits in a hand-written test next to the case files.

The other tests that write cards are moving to the shared card table in deck/card_registry.h, which gives one entry per letter with `import` and a `write` that takes the variation. I'll use it here too and drop the private map and the `WriteOf` adapter. The writer is then called with `nullptr` directly. That leaves the start deck without a home in the table, so I'll work it out in `Result`. A case's `from` wins if it is set. Otherwise card G gets "kobal5" and every other card gets "canonical_deck". The letter comes from the parameter. I'll take character 5 of the file name, upper-cased, which holds for both "card_f" and a longer name like "card_f_something". That lets a card have more than one case file.

`Project` will take an optional list of files. If the start begins with "projects/", it loads `<start>/project.orb` through `doc.Load` and expects that to succeed. Otherwise it builds from the deck as before. After clearing the messages it copies the files into `platform.files`. Every `Project` is built fresh, so each run gets its own full queue of answers: the skip run, the import run, the copy that reads the written card back, and each cut. The copy has to get the case's files too, or its re-import would stop at the chooser. The copy still starts from the same `start`.

The nonpoint source file and the kinetic function names are not kept in the project file, so the group dump cannot show them. I'll append them to `Dump`: a "nonpoint source file" line holding `group_f.nonpoint_file`, and a "kinetic function names" line with each of `group_i.names` tab-separated. That way the changed-lines section records them. A side effect is that the existing expected results gain those two lines wherever an import touches them. Regenerating with the update mode should handle that, but I'll read the differences rather than accept them blindly.

I'll also add `EXPECT_TRUE(project.doc.IsModified())` after a successful import. The failure and skip paths already check that the project stays unmodified, and this closes the other side. It is worth checking whether a case that re-imports identical data trips it. Nothing in the test lets a successful import stay unmodified, so such a case would now fail. The "before" comparison on the skip and failure paths still uses `SaveToBytes`, which cannot see the nonpoint name. Those paths still rely on the unmodified flag for that.

Once this works, the card F file can gain a case that supplies a nonpoint file and shows it in the changed lines. The hand-written chooser import test in the card F test can then go. What the cases should pin down: a case starting from a project case, a chooser answered from the case's files, nonpoint and kinetic-name changes showing up in the dump, and card G still starting from kobal5 when no `from` is given.